The Gait subscription RPC and the Gait view RPC each carry their own copy of the same per-connection bookkeeping. That copy covers finding the caller's entry, opening one on a push channel with a bounded period, ending it, releasing the channel, and deciding when a frame is due. Each also writes the movement name in its own way. Any fix to subscription lifetime or scheduling has to be made twice and can drift between the two. I want both to share one implementation of the per-connection feed handling and of the movement name, with the remote behaviour they have today.

Today CGaitSubscriptionRpc keeps a TArray of heap-allocated SSubscription pointers, and each holds a CPushChannel pointer, a period, the time since the last frame and a sequence number. FindCallers scans for the caller's channel. Subscribe checks uiPeriodMs against kMaxPeriodMs, creates the entry when it is missing, AddRefs the channel and sets uiSinceMs to the period so that a frame is due at the next step. End removes the entry, releases the channel and deletes it. PublishStep walks the array, asks IsFrameDue, writes a frame into m_kFrame and pushes it. It drops any subscription whose channel is closed or whose push is not Queued, and it bumps uiSeq after each write. CGaitViewRpc does the same with SView. Only the payload differs: a character list in one, a selected id in the other.

That duplication is the thing to remove. Both now use a templated CConnectionFeeds over a common SFeed base, with SSubscription and SView deriving from SFeed and keeping only their own fields. Subscribe becomes Open with the period and the no-channel message. Add and Remove get a pointer back from FindCallers rather than an index. Unsubscribe becomes Close. PublishStep passes Publish the elapsed time and a callback that writes the frame. For that, WriteFrame has to return the CReturnBuffer it filled, so the container can push its text and length without knowing about m_kFrame. kMaxPeriodMs now comes from the container. GetSubscriptionCount and GetViewCount use its GetCount.

I considered a shared base class for the two RPC classes, but they already derive from different stub interfaces plus IStepPublisher. A member container is less tangled and keeps the payload struct typed. It also moves ownership into that member, so the destructor no longer has to loop and end each entry. It only unregisters from m_pPublishers. The member's own destructor has to release channels and free entries, and I need to confirm it does.

The edge cases have to survive the move intact. These are: a period over the maximum is rejected with the Arg0 message; a call without a push channel is refused; a failed Add to the array does not leak the new entry; re-subscribing on the same connection only updates the period and resets it to be due next step; a closed channel ends the feed even when no frame is due; a push that is not Queued ends it; the sequence advances per written frame. Removal during the walk must not skip the next entry. The old loop handled this by only incrementing on keep. I should check that the container matches all of these, since the header moves the period limit there and the include of PushSchedule goes away from this file.

Separately, the "Movement" field is written by a bounds check against NB_TYPE that falls back to null. It is repeated in WriteState here and in the view's WriteSelected and contact list. A shared WriteMovement, declared next to the component RPC, replaces those, and WriteFootContacts replaces the view's inline contact array. This file already includes GaitComponentRpc.h, so no new include is needed.

Tests should pin the behaviour through both RPCs. Subscribing over the limit fails. Add before Subscribe fails with "call Subscribe first". Unsubscribe returns false with no subscription and true after one. The subscription count drops when a channel closes or a push overflows. Frames arrive at the requested period with increasing sequence numbers. Destroying the RPC with live subscriptions releases every channel. Movement is null for an out-of-range value and a name otherwise.